Today the `receive` command only talks to card readers: any `--format` other than SC1 or SCR is refused. That means none of the survey recorder formats (SDR-style 3GD, TOPCON FC5, and the rest) can be downloaded over a serial line. We want `receive` to accept every recorder format and download from the instrument, recovering when a block is spoilt in transit. We also want a silent instrument to give up with a timeout error at a user-set limit and leave no output file behind. This should be covered by tests that run against the instrument simulator.

Right now the command job validates the format with a card-only check that accepts SC1 and SCR and throws a JobError for anything else. `Receive` opens the line and goes straight into the card exchange. The recorder protocols, the line-transfer loop and an instrument service already exist, but `receive` does not reach them. The loop in ReceiveOverLine and SendOverLine drains and steps on the raw QSerialPort, and it decides the line is gone only when the port is closed or reports ResourceError.

The change splits `Receive` so that the card-reader path becomes its own function returning the records. Instead of returning kExitTrouble, a told prompt now throws. The format check accepts whatever RecorderNames lists, and its error message is built from that list. A `--limit` option feeds settings.limitSeconds, so the user can set how long silence is tolerated. LinkOptions come from `--request` and `--no-handshake`. FaultText turns a fault code into a message. It handles kLineGone separately, and when CommErrorText gives nothing it falls back to "データがありません。".

The gone-line test needs attention. With the simulator on a pseudo-terminal, a hang-up may surface as an error other than ResourceError, and the loop would then spin until the limit instead of stopping. I am adding SerialLine::Gone(): the line counts as gone if the port is closed or its error is anything except NoError or TimeoutError. TimeoutError has to stay excluded, because an ordinary empty wait can set it, and treating that as gone would abort every quiet moment. I am using Gone() in Exchange as well as in Drain and Step, so card and recorder paths decide the same way. I prefer this over listing more QSerialPort error codes at each call site, because every call site then shares one rule.

The tests need a helper that starts the simulator in instrument mode with a format, a file and extra arguments. It sets TREVANTO_HOME and XDG_CONFIG_HOME, then reads the first line the simulator prints as the device path. Card tests keep their own starter.

The first test pins down the recorder download. For 3GD, the stored file starts with an empty line where the STX record was. The data line "02TP0001    1.500 T1" comes through with its CR, and the next line begins with ETX, so the end record with its sum is kept. For FC5 with `--corrupt 1`, the receive still exits 0 and the file contains "ST01,0001,,1.500,". That shows a spoilt block was asked for again and arrived whole.

The second test covers silence. With `--drop-after 1` and `--limit 1`, the exit status is 2, stderr mentions TimeOutError, and the output file does not exist. So the job must not create the output before the transfer succeeds. That still needs checking in the writing path, along with how the status 2 is mapped.